The button bar's press, hover and click handling has no unit tests. A click should count only when the mouse is released over the button that was pressed. Hovering over other buttons should not disturb a held press. Losing mouse capture should drop the press without a click. I want this behaviour pulled out where it can be tested for several buttons without a real window.

The press and hover state for the buttons is probably tracked inside the window's mouse message handling, mixed with capture and repaint calls. That is why the existing test file only covers command names, tooltips and which commands open a dialog. I plan a small state holder sized to the button count. It reports each button's state as 0 idle, 1 pressed or 2 mouse-over, and takes press, pass, move, release-over and capture-lost events. Release reports whether a press was held and which button, if any, was clicked. The window code then only turns these results into redraws and commands, and the call sites there still need a look to route through it.

The test drives three buttons. A pass over another button during a press must leave the press alone. Releasing over the pressed button must click it and leave it in mouse-over state. After a press on button 0 and a move onto button 2 with the mouse down, button 0 must be idle, button 2 must show pressed, and a release over 0 must not click. After a lost capture, the next release must report nothing held, and hover must work normally again.